The test file wraps the forms library's twips-to-pixels conversion in its own small helper, twipsBox, which only forwards four numbers to forms::twipsRect. This extra layer hides what the geometry checks are actually comparing against and means a reader has to look up a local function to learn that it is just the library call. I want the test's expected geometries and client-area sizes written directly against the library conversion, so that the assertions read as "this control sits where the library says these twips land", with no behaviour change.

Right now the test defines twipsBox(l, t, w, h), which builds a rect from the four ints and hands it to forms::twipsRect. Every geometry assertion goes through it: the main form's client area size, the intro page's Command1 and Label4, the card's Text1 and Check1, the quit page's Label1 and Label4, and the About box's client area and Command1. The wrapper adds nothing: no offset, no rounding of its own, no default. It is a pure rename of a library call.

The trouble with that is readability and trust. A test that pins down where controls land should make it obvious what the expected value is derived from. With a local helper in the way, someone reading an assertion like a Label4 at -120, 120 has to check twipsBox to be sure it does not clamp or adjust anything, and it also invites future edits to the helper that would quietly change what every assertion means. Calling forms::twipsRect directly with a braced initializer keeps the expectation tied to the one conversion the forms code itself uses.

I could instead keep the helper and just rename it, or give it a doc comment, but that preserves the indirection I want gone. I could also expand each expectation into literal pixel rects, but that would hard-code a DPI assumption into the test and break on any display scale; the point of using the library's converter is that the expected values follow the same scaling the forms use. So the direct call is the right middle ground.

Edge cases are the same ones as before, since the argument order stays left, top, width, height. The negative left of Label4 on the intro page still passes straight through, and the size-only comparisons for the client areas still take .size() of a rect anchored at 0, 0, so the origin is irrelevant there. I need the braced list to resolve to whatever type twipsRect accepts; since twipsBox already did exactly that with {l, t, w, h}, the same form works at the call sites. A few lines get longer, but they still read clearly.

Nothing else in the file should depend on twipsBox, but I will search for remaining uses before deleting the definition so the build does not break; the helper sits near expectedSum and the Input class, and removing it leaves those untouched. Other files are not affected by a test-local helper, though if anything else in the project happened to copy the same pattern it might merit the same treatment later.

The tests themselves should keep pinning down exactly what they did: each control's geometry equals the library's twips conversion of its form-file coordinates, client areas match the converted form sizes, and the About box and quit page layouts land where expected. Since the expected values are computed by the identical call, the assertions should pass unchanged, and running the suite afterwards is the check that the refactor is behaviour-neutral.